When the first-start dialog creates a new archive, there is no way to say that the register must follow DPR 445/2000. That is the mode where entries are cancelled with a reason instead of deleted, numbers and dates stay fixed, and every edit goes into the history. Users have to switch it on after the archive exists. The creation form should offer this choice, with a short explanation, so a new archive starts out compliant when asked.

Today FirstStart::create passes the folder, login, password and the two access passwords to store::createArchiveFolder. That function builds the workbook with layout::createArchive, sets the access passwords and saves it. The compliant flag lives in Varie X2 ("Sì"), with its caption in X1. Only WorkbookArchive can read or write it, through its own compliantRegister and setCompliantRegister, and those work on its m_workbook. A bare Workbook being created cannot reach that logic. So I move the read and the write into free layout functions that take a Workbook, and WorkbookArchive's methods delegate to them. That way the creation path and the archive share one place that knows the cell and the caption text. The other route would be to open a WorkbookArchive right after saving and flip the flag, but that means a second save.

createArchiveFolder gets a trailing bool that defaults to false, so other callers keep their behaviour. It calls setCompliantRegister(workbook, true) only when asked. In the dialog I add a checkbox under the password notes, with a word-wrapped label explaining what compliance means. Its object name, compliantRegister, lets the test find it. The header needs a forward declaration and the member. The existing FirstStart test should tick the box and then check layout::compliantRegister on the saved book, which pins down that the choice really reaches the file.